When dvlog is given a named FIFO as input and no writer ever shows up, the run hangs, and Ctrl-C or SIGTERM cannot end it. The wait happens while the input is being opened, before the stop signals can do anything. On a large regular file, a pending stop signal also waits until the scan moves on to its next read. Stopping with a signal should work at any point, including while a pipe waits for its writer, so a stuck run can always be ended cleanly.

Today open_input opens a named path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, and a FIFO blocks in open() until a writer appears. The wait never reaches read_input's ppoll, where the stop signals are let through, so a SIGINT just sits there. My fix is to open every named path with O_NONBLOCK, which makes open return at once for a FIFO. The FIFO then waits for data in ppoll, where a stop can end it. I add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. After fstat I clear O_NONBLOCK again on anything that is not a FIFO, so regular files and devices read as before. I leave the FIFO nonblocking because read_input polls before it reads. Standard input is left alone, since its flags belong to the caller. I could instead catch the signals around open(), but open can't be interrupted cleanly in a way that gets through the mask setup. Elsewhere, main now installs the stop signals before anything is opened.

For regular files read_input skips ppoll, so a signal that is blocked and pending never gets delivered. Before each read I check stop_pending, and if a signal is pending I loop back so the top-of-loop stop check sees it. This probably relies on stop_pending letting the signal be delivered. Tests should cover a FIFO with no writer that ends on SIGTERM, and a FIFO whose writer opens later, which still reads correctly.